Job records written by the command-line chip checks (crc-check, mbist) are built by the command itself, and the RF page and the download page build theirs separately. Adapter, chip-id and link facts are therefore filled in differently depending on where a job runs. Records that go to the job server should describe the adapter and chip the same way for every kind of job. A chip check that ends on failure should be recorded exactly as other CLI commands record it, so downstream tools can compare and count results without allowing for per-command differences.

Today ChipCheckCommand::finish writes the result to the output. If recording is enabled, it takes the connection's link choice and device. It calls CliRecording::setAdapter with the device's chosenAdapterPath, or an empty string when there is no device, and passes a chip-checked flag that is true only when choice.chipCheck is set and no failure step was given. Then it marks the record Ok or Failed, with the step or the job kind as the failing step, and submits it. run() also starts its record through CliRecording::begin. All of this duplicates what every CLI command has to do. The RF and download pages now need the same facts outside the CLI, so the begin, adapter and chip-id helpers belong in a shared records helper (JobRecordFacts). Of these helpers, CliRecording keeps only a common report step.

So finish becomes a single call to CliRecording::report, passing step.isEmpty() as chipOpened. That keeps the old rule that the chip id is recorded only when the chip check was on and the run did not stop at a named step. I could have kept a local copy here, but the shared report step takes the device's own facts through setDevice when there is a device. With no device it resolves the adapter from choice.adapter, where the old code used an empty path, so sharing it is the point. report also marks a failure as Stopped when the result carries an "interrupted" field. That probably never happens for these checks, but it keeps behaviour uniform. run() switches to JobRecordFacts::begin.

While here, the crc and mbist pass tests collapse to ok() on their status objects. The old mbist test also rejected failed(), so ok() has to mean done, passed and not failed. I still need to check that. A test should pin that a passing crc-check and mbist record Ok, with the chip id only when the chip check is enabled. A failing one should record Failed with the job kind as the step and the error text. A failure at a named step should leave out the chip id.